Saving the export column choices to their settings file only reports success or failure. When the write fails, the user gets no reason, such as a full disk, a missing folder or denied access. The column-settings write should say why it failed, the same way other settings and output files already do, so the message can give the cause.

Today writeExportColumns, in both overloads, returns a bare bool. Its implementation loads a core::IniFile and saves it, so the cause of a failure is lost at this boundary. IniFile::save is moving to return a core::WriteResult that carries the reason, and writeLastSearch follows the same pattern. The export columns should match, so a caller can show the message instead of a generic "cannot write". I could keep the bool and add an out-parameter for the cause, but returning the result object is simpler and consistent with its siblings.

The header now includes core/WholeFile.h, which is probably where WriteResult lives. Both declarations and both definitions change their return type. The short overload just forwards to the one taking columns. Every caller that tests the bool needs a look, because WriteResult has an ok member but may not convert to bool. A test should write to an unwritable path and check that ok is false and a cause is filled in, and also check that a normal write still succeeds.